The "CRLF line ends" case in the log-parsing test does not really feed the parser a CRLF log: only the first line ending gets a carriage return and the rest stay plain. A regression on CRLF input past the first line would go unnoticed. The stray-line case also checks only the TOTAL counts, not which lines are reported or why. I want every line of that log in CRLF form, and the exact stray-line messages, with their line numbers, pinned.

`replaced` finds the first occurrence of `from` and replaces only that one. So `replaced(usb, "\n", "\r\n")` converts a single line ending. The outer call swaps "DeviceType=0," for the same text and changes nothing. The case passes, but it proves almost nothing about CRLF. I could make `replaced` replace every occurrence, but the other cases rely on it for one targeted edit, such as putting "DeviceType=65536," in one place. Changing its meaning would quietly change what those cases test. I'd rather write a small separate helper that turns every '\n' into "\r\n". The input has no '\r' of its own, so nothing gets doubled, and the final newline is converted too. The expected outcome stays the same: "CheckTolva_USBDevice_t PASS", "stray=0 foreign=0", status 0.

This matters more now that the catalog rejects a line early by its last byte (`failure_ends`). If a CR ever reached that check or the field parsing, a full-CRLF log would show it, and the old input would not. I also want the stderr of the stray case compared whole. Line 1 (DeviceType) and line 2 (DeviceId) are CheckTolva_USBDevice_t lines outside a whole call. Line 3 is the failure line "MAC failed!!!!!!!!!" outside a call. Line 7 is a CheckTolvaNetworkInfo_t LAN3Status line. That fixes the numbering and the wording, not just the counts. I pick the case as `cases[8]`, which ties the check to the table's order. I accept that, but anyone reordering the table needs to know.